The whole-list check on user dictionaries accepts entries whose shared-prefix count is smaller than the letters they really have in common with the previous word. Lookups skip entries by that count, so such an entry hides the words after it. The check should reject these lists as damaged.

IsWholeList walks each entry. It reads the shared count and the letters up to the end mark, and rejects the list if it is cut or if the words do not strictly ascend in letter-code order. It also rejects an entry that claims to share more letters than the word before it has. It never checks that the count is the whole common start. For example, "[0]kot[1][0]kotek[1]" ascends properly, yet it stores "kotek" with a shared count of 0 after "kot". A lookup relies on the shared count to skip entries, so it would miss words there. A search or a save over such a list goes wrong in the same way a cut list does.

The fix is one more test after the ordering check. If shared is less than previous.size() and word[shared] equals previous[shared], the count understates the prefix and the list fails. Because the words ascend strictly and word is longer than shared, word[shared] exists whenever the check runs.

I'll add the kotek case, not flagged as cut, to the damaged-lists test. I'll also reword the doc comment to say "shares exactly".